The main window's user-facing text is fixed in Japanese: action captions and tooltips, the toolbar tooltip, combo box tooltips, the "ランダム" entries, the " (デモ)" marker, and the messages and progress dialog shown around demo history, help and review. None of it can be translated, so the application cannot be shipped in another language. Every Japanese string a user sees in this window should be translatable with Qt's usual tools. Untranslated runs must keep showing exactly today's text. Brand-like labels such as LONG, SHORT, STAY, NEXT, Pair and Time Scale stay as they are.

At present TfrmMain builds all of its Japanese text from QStringLiteral. That covers the captions and tooltips passed to the local action helper in createActions, the exit status tip, the sound button tooltip, the pair and time-scale tooltips, the "ランダム" first entries in prepareLists, the " (デモ)" suffix in markHistoryOrigins, and the strings in startReview, offerHistory, makeDemoHistory, openHelp and cbxPairChange. QStringLiteral is a compile-time literal that lupdate does not extract and no translator can replace. That is the whole cause: the text never passes through a lookup.

The fix in this class is to route those strings through tr(). TfrmMain is a QObject-derived window, so tr() is available and gives each string a context named after the class. That is what lupdate and translators expect. I need to confirm TfrmMain carries Q_OBJECT, because without it tr() would resolve to a base class's context. I keep QStringLiteral for "LONG", "SHORT", "STAY", "NEXT", "Pair" and "Time Scale". Those labels read the same in every language and are treated as fixed labels, and leaving them out keeps the translation file free of noise. The other dialogs get the same treatment. Their namespace-scope constants have no object to call tr() on, so QCoreApplication::translate with an explicit context such as "TfrmExtractor" or "TSkillPage" is the matching choice there.

Several details need care. The long offerHistory prompt and the demo-cancel message are built from adjacent string literals. Inside tr() the compiler still joins them into one source string, so translators see a single message. Placeholders keep working because .arg(folder), .arg(file) and the pair name are applied to tr()'s result, not inside it. The demo-failure message concatenates tr("デモ履歴を作れませんでした。\n") with failureText(failure). The translated part keeps its trailing newline, and the error detail stays whatever failureText returns. The key hints written into the tooltips, like "(Enter)" or "(Ctrl+Q)", are part of the translatable text, and so are the mnemonics in "終了(&X)". Translators must keep them, and that belongs in the translator notes. The actual shortcuts are set separately through the key lists, so a careless translation cannot break them.

Encoding also matters. tr() takes a const char* that Qt reads as UTF-8. The source is already UTF-8, so when no translator is installed the Japanese output should be byte-for-byte what QStringLiteral produced. I should also check when the namespace-scope constants in the other files are initialised relative to installing a translator. A translate call that runs during static initialisation would look up before any translator exists.

Nothing in the behaviour of TfrmMain should change otherwise. cbxPairChange still resets the index with setCurrentIndex(testable.getSerial() + 1), and markHistoryOrigins still writes item p + 1. Only the suffix text now comes through tr(). Any code that compares combo text against "ランダム" or strips " (デモ)" would break under translation. That needs a look, although the code here only uses indices.

A test should pin two things. First, with no translator loaded, action texts, tooltips and the combo entries equal today's Japanese strings. Second, with a small test translator installed for the TfrmMain context, actTestStart's text, cbxPair's first item and the demo suffix come back translated, while actSelectLong still reads LONG. Running lupdate over the source and checking that the offerHistory prompt appears as one message with %1 intact would catch extraction mistakes.